In the date and time pickers, stepping the value with the arrow buttons no longer works as it used to: a click on the up or down arrow, or holding it down to repeat, does not step the value the way the arrow keys and the wheel still do. The arrow buttons should step the value again. Leaving the picker, Enter and Tab should still keep what the user typed and change only its padding.

Right now event() sends only wheel events and the key presses that edits() accepts straight to Picker::event. Every other event, mouse presses included, runs inside keepingTyped, and the comment there counts "a click" among the things that read the text back. A press on an arrow button steps the value, but keepingTyped is there to let the text change only its padding. That is probably what stops the click from stepping. Auto-repeat while the button is held comes in as timer events, so those hit the same problem.

I am moving MouseButtonPress, MouseButtonDblClick and Timer into the direct path next to Wheel, and fixing the comment so it lists only leaving the picker, Enter and Tab. I keep typedAt and moveOnFromWholePart as they are. For these events key is empty, so moving on across parts still happens only after a typed digit. Every timer now takes the direct path, not only the repeat timer. I need to check that no other timer on the picker relies on keepingTyped. A test should click an arrow, check the value stepped, hold it and check it repeated, and confirm that typed text still survives focus-out, Enter and Tab.